The scene builder decides internally which objects get drawn. It walks the far-to-near draw order, drops inactive objects, and culls by the view cone. That decision is tangled into polygon building, so no other code can ask "which objects would be drawn from this camera, and in what order" without building a full Scene with screen info and colours. We want that selection exposed on its own, with the same order and the same culling rules, so it can be used and tested apart from projection.

Right now buildScene creates a local CellList called drawOrder and fills it with gatherObjects. It then follows the next pointers until it reaches a null node or a node with a null object. For each object that is active and passes inViewCone, it calls addObject. Every helper, addObject included, sits in the anonymous namespace. The selection logic is therefore reachable only through a full build, which also needs a ScreenInfo for viewConstants and the player colours.

I plan to move the walk into a public sceneObjects(grid, camera) that returns a vector of const WorldObject pointers in draw order. buildScene then loops over that vector and calls addObject. I'll close the anonymous namespace just before it. A callback or iterator over the CellList would avoid the vector allocation, but drawOrder lives only for the call. Its nodes probably cannot outlive gatherObjects' caller, so returning raw list nodes would dangle. The pointers in the vector refer to the grid's objects, not the list, so they stay valid as long as the grid does. I also need the declaration in render/scene_build.hpp, included first so it compiles on its own.

One side effect is that addObject moves out of the anonymous namespace and gets external linkage. That is harmless, but I should check it doesn't collide with another addObject elsewhere. Tests should pin down a few things. The order should be far to near and match what buildScene draws. Inactive objects should be excluded, and so should objects outside the cone. An empty grid should give an empty vector, which covers the case where the first node's object is null.